The comm selection dialog now lets a user enter a network relay for the camera and choose to keep the camera at the speed it is found at. Neither choice survives a restart, so the relay address and the speed preference have to be entered again every session.

SettingsStore::Load and Save handle the serial-related fields, such as "DLL No", "CamLink Serial Index" and "Baud Rate", as plain ints and text. Settings now probably carries keepCameraSpeed and networkPort. The dialog reads both to fill the relay fields and the keep-speed box, and the connection test sets keepCameraSpeed. But the store never reads or writes them, so they fall back to their defaults each time. I am adding "Keep Camera Speed" next to "Baud Rate", as an int with default 0, and "Network Port" as text with an empty default.

For the network port, I remove the key when the value is empty instead of writing an empty string. That way no stale relay is left behind, and Load's empty default covers a missing key. A test should round-trip both values. It should also check that clearing networkPort removes the key, and that an old settings file with neither key loads as 0 and empty.